The model comparison is slower and more fragile than it should be. It reruns a whole shoaling calculation for every quantity of every model, re-reads the profile file on each run, and gathers curves and point values by listening to drawing and report callbacks. A zero or negative period returns an empty result with no reason given. Model names and messages are repeated in several places. I want one calculation per model, the profile read once with its messages shown, the offshore-region question asked once, and a clear refusal reason for a bad period.

Today CompareModels takes a prepared ShoalingRun and, for each model, loops over the quantities QuantitiesOf returns: height, plus Hrms and/or setup. Each quantity gets a fresh run with DisplayIndex set to that item. A CaptureOutput copies the plotted line. It also records the last plotted value as the point value whenever a non-indented report line arrives, and it relies on SliceProgress::Cancelled calling NewStep to mark step boundaries. So a model with three quantities computes three times, and the profile file is loaded inside each PrepareRun. The point values also depend on the call order between Cancelled polls, AddHeightPoint and AddReportLine. ModelPrompter recognises the offshore question by comparing it to a hard-coded Japanese string.

The shoaling computation can now be driven as a request that returns a result holding every display item's values, the estimate rows, bed, range and messages. So I build a request per model and run it once. The curve for each item comes straight from displayValues, and each point value comes from estimates and estimateRow, with a negative row meaning kNotReached. That lets CaptureOutput, ItemIndex, QuantitiesOf and ItemText go away. Names, height item, hasHrms, hasSetup and whether a model starts at the observation point come from the shared model table. The same table feeds the CLI JSON, the Thornton–Guza fit and the method radio group, so the old ModelShortName, ModelLongName and HeightItemName can go too. The message texts move to the shared messages header.

I could have kept the callback capture and just cached the profile. But that leaves the step-boundary trick and the per-quantity reruns in place. Reading from the result is deterministic and one run per model is cheaper. The profile is read once, before the loop, through the real prompter, so its messages are shown. This read becomes a reusable helper, because the fit needs it too. It keeps onshore and offshore end values the user gave and fills the others from the file. If the read fails, the comparison returns without setting ran.

For prompting, QuestionsOnly passes every yes/no question through and swallows everything else. I no longer match the question's text. After a run that asked, I store the answer from declinedOffshoreRegion into the request's offshoreRegion, so later models reuse it without asking. When a run fails, the first non-question message becomes the model's reason. If there is none, the reason depends on whether the region was declined or the run just ended early. A model that starts at the observation point with a missing or bad observation position is skipped with obsError. Now applies defaults to false and is set only on success, so no partial curves need clearing. Models are appended with emplace_back rather than filled into a fixed array.

Progress needs care. Slices are now one per model rather than one per quantity. SliceProgress no longer forwards comments or Hide, because the comparison sets the computing comment itself and hides through HideOnExit. Cancellation comes back from the result's cancelled flag. A non-positive or NaN period now sets refusal to the period message instead of returning silently. The points are taken from the parsed list and sorted descending. I believe that matches the old order, but it still needs a look.

Tests should pin several things. The runs counter equals the number of models actually computed. The question is asked at most once across models, and the profile read happens once. A period of 0 sets the refusal. A missing observation position excludes only the observation-start models. Point values for height, Hrms and η match the reported steps, with unreached points marked. Cancellation stops the comparison with cancelled set.